Decoding large XCF layers happens on one thread over one stream, because a stream has a single read position that cannot be shared. We want tile rows of a level to be decoded on several threads at once, and a layer to be decodable straight into the canvas. Each thread needs its own independent reader over the same bytes. This should work for memory blocks and for files the library opens itself. Caller-supplied streams should report that they cannot do this.

Today a ByteStream carries handle, read, seek, close and the optional remaining callback, and nothing more. Memory sources and the files tessel opens keep their own position. The file reads are already positional, so several readers over the same bytes would be harmless. The only missing piece is a way to get a second stream with its own position and buffer. I will add an optional fork callback next to remaining, plus a StreamFork wrapper. The wrapper returns InvalidArgument for null arguments and Unsupported when fork is unset. That way caller-built streams, whose reads may not be positional, simply opt out rather than being shared unsafely. StreamCreate will have to zero the new field.

For memory, a fork is just another MemoryStreamOpen over the same base and size. For files, the fork shares the HANDLE but must not own it. So FileSource needs a separate "positional" flag, and FileRead and FileSeek must test that flag instead of ownsFile. The header comment must say that a fork is destroyed before its parent, since the parent closes the shared handle. Tests should cover the following:
- a forked memory stream and a forked file stream read the same bytes as their parents at independent positions;
- closing a fork leaves the parent usable;
- a StreamCreate stream reports Unsupported.